A nudging volume dial's touch strip shows "±10 %" whichever way it nudges, and its bar is always hidden, so it never shows the current volume. The up dial should read "+10 %" and the down dial "−10 %", with a true minus sign rather than a hyphen. Whenever the plug‑in learns the volume from a command the streaming software accepted, every nudging dial's bar should fill to that level, and the bar should move with later accepted nudges, from dials or keys. While the volume is unknown, and again after the link drops, the bar must stay hidden, because an empty bar would read as 0 %.

Right now `DialControl::Feedback` builds a nudging dial's text as "\u00b1" plus the step, and it sets the bar's opacity to 0.0 for any dial that does not set a level. The only level the control remembers is `m_levelTaken`, which is per context and only for dials that set a level. So a nudge dial has nothing to draw a bar from. It also cannot tell the user which way it goes, because the up and down actions print the same text.

The volume is learnt in several places: a level dial's accepted turn, a level key's accepted press, and accepted nudges from up and down dials or keys. Those belong to different actions and therefore to different `DialControl` instances. That rules out keeping the level per context or per control. I want one shared holder of the known volume, passed in through `DialSetup` and created on the spot if the setup brings none. Each control watches it and re-shows all its dials when it changes, and unwatches in its destructor. The header already says completions run under the element's lock. I'll note there that the watcher runs from another element's call under that same lock. That way `Show` from another element's completion stays within the existing locking.

Only accepted commands may teach the level. `LevelOutcome` sets the shared volume in its accepted branch, and a refusal still goes to the alert path. `SendTurn` wraps its outcome so that an accepted nudge moves the volume by the signed, capped step: the step times the ticks, limited to `kLargestStep`, and negative when turning down. Key presses need their own hook. A new `KeyCommandTaken` either sets the level from `volume_value` or nudges by `nudgeSign` times the key's `volume_step`. That means the key elements have to call it on acceptance. The setups also need `nudgeSign` and the shared volume wired in, and I still need to check where those setups are built. A nudge while the level is unknown cannot produce a level, so the bar stays hidden until something sets it.

The bar rule becomes this: the level comes from the settings for a level dial, and from the shared volume for a nudge dial. If there is no level, opacity is 0.0. Otherwise the existing inactive and muted dimming applies. The text moves into a helper that writes "+" or U+2212 according to the action's direction, so the down dial never shows a hyphen. The known volume must be forgotten when the link goes, because the streaming software may come back at another level. Where that reset hooks into the disconnect path still needs a look.

Other things change with this. The existing pace test expects "+3 %" instead of "±3 %". The fixture now advertises the nudge-down function, which is needed so the down action is supported. The file's header comment now describes the signed text and the bar.

The new test should pin down several things. At first both dials show no bar, the up dial reads "+10 %", the down dial reads "\u221210 %", and each shows its own icon. A refused level press shows the key's alert mark and leaves the bar hidden. An accepted press at 40 fills both dials' bars to 40 while the text keeps the step. Two up ticks of 10 bring it to 60, and a down key press with step 15 brings it to 45. After a disconnect and reconnect, the text is back to "+10 %" with the bar hidden. A `WaitForBar` helper polls for the value at full opacity, since completions arrive on another thread.